Several device test files each carry their own private copies of the same small helpers. There is a local `count` for counting substring occurrences in SVG and PostScript output, plus hand-written line-flattening loops, file-existence checks and raster readback helpers. These copies drift and clutter the tests. I want the SVG tests to stop defining their own substring counter and use the shared test-support one, as the sibling device tests do.

The SVG test file defines `count(text, word)` in its anonymous scope. It walks `find` from each hit plus one, so overlapping matches are counted. The stroke-group test uses it to check three `<g ` and three `</g>` elements, and the text test uses it to check three `<g font-family` groups. The PostScript test has a byte-identical `count`, so the duplication is real. The other device tests are moving to shared helpers such as `occurrences`, `withoutLineBreaks`, `fileExists` and `rasterPixels`, so the SVG file should follow. Defining `count` locally next to a shared helper would also risk confusion with `std::count` under ADL-like lookups.

I delete the local function and call `occurrences` at the three sites. The expected counts of 3 stay unchanged. `occurrences` probably lives in the shared plot fixture or another support header. I still need to check that the SVG test already includes it, and that it counts the same way, including overlapping matches. None of the patterns here can overlap themselves, so the result should be the same either way. No new test is needed. The existing assertions keep pinning down the group structure, and they should pass exactly as before.